The speech tests only prove that espeak-ng can be launched against the null device and that a bad voice is reported. Nothing shows that real speech comes out, or that the requested speaking rate changes anything. A broken argument list could produce silence or ignore the rate, and every test would still pass. I want a test that runs espeak-ng for real (skipped when it isn't installed) and confirms two things: the output is audible, not silent, and a faster rate gives shorter speech. It should also confirm that nothing is logged.

The existing espeak test, EspeakSpeaksToTheNullDeviceAndReportsAnUnknownVoice, calls tts::speak and checks only its null result and the log text. That catches launch failures and the missing-voice message. It cannot notice a plan that runs cleanly but produces nothing audible, or a "rate" value that never reaches the program. The fixture already lets me swap app_.tts.backend for any callable that turns a SpeechRequest into a Result<LaunchPlan>. So I can keep the real plan-building logic and just send its output to a WAV under root_ instead of the sound card. That means calling espeak_plan with the program path from find_program and a file path. I still need to check whether espeak_plan already accepts an output path or needs one. If it doesn't, that belongs in the same piece of work. I prefer this to asserting on the argument vector, because this way the real program proves the flags mean what we think.

The check itself reads the WAV back and does three things. It requires more than the 44-byte canonical header and a "RIFF" tag. It reads the rest as little-endian signed 16-bit samples and counts those whose magnitude exceeds 1000, requiring more than 1000 of them. That is crude but robust against faint noise or a file of pure silence. The header size is an assumption about espeak-ng's output format, but being off by a few bytes wouldn't affect the count meaningfully.

I run the same sentence at rates -5 and 10 and expect the faster file to be strictly smaller. Each run writes its own file, and I add 100 to the rate in the name so no minus sign appears. The log must stay empty. If PATH is unset I treat it as empty, and I skip the test when espeak-ng isn't found. The byte handling needs <cstdint> and <iterator>.